While the application is shutting down, live TV can still start playing. An audio track pick or a channel switch that arrives late kicks off VLC streaming during exit. Nothing should start playing once the program is ending, so shutdown stays clean and no stream is left half started.

Right now LiveTVView::StartTV_VLC_Streaming bails out only when m_form.m_bRecording is set. A request that lands during shutdown still gets through and starts a fetch and player. Such requests can come from an audio selection, a channel switch, or a deferred restart of a running start. Because a start that is asked for mid-run is replayed when its wait ends, a late request can even revive streaming after teardown has begun. I'll add a check at this single entry point instead of guarding each caller, since every path funnels through here. It asks the shared shutdown state, component::programEnding() from platform/component/ServerProcesses.h, rather than adding a view-local flag.

I still need to confirm that programEnding() is set early enough in the exit sequence and is safe to call from this thread. I also need to check that the restart-after-wait path re-enters this function, so it hits the guard too. A test should set the ending state and then request a start, checking that no stream begins and no fetch is made.